The PictureBox source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the line-length limit: the return in Point and the emit of Click in mouseReleaseEvent. Bring the file in line with the formatter, ideally as part of a project-wide tidy, so that style checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

The file includes "palette/qt/control_colours.h" before "input/qt/mouse_bits.h", which breaks the sorted include order the formatter expects. Two statements are too long for the column limit. One is the single-line return in Point that wraps ToBGR(QColor(image_.pixel(...))) in a static_cast. The other is the emit Click(...) in mouseReleaseEvent, whose first line crams in three arguments. Neighbouring files need the same sort of tidying: sorted include blocks, long conditions in the rounding helper, and long calls in the blit planner. So this reads as one formatter pass over the codebase rather than a hand edit to this file.

I swap the two includes so "input" comes before "palette". I break the long return after static_cast<int32_t>(. I rewrap the Click arguments so that ButtonBits and ShiftBits share the first line and both float casts of pos go on the second. Nothing semantic moves. The bounds checks in Point, the clickPending_ handling and the argument order of Click stay as they are. No new test is needed, because existing tests of Point and the click signal should pass unchanged. The real check is that the formatter now leaves this file alone.